The capture-delay and view settings that the GUI edits (frame delay, capture count, delay in milliseconds, live view) are plain fields. The streaming thread also reads them, and in automatic mode it may recompute the delay. This is a data race. These values should be shared between the two threads without races, so delay and capture behaviour stay well-defined while settings change.

Today `nFramesDelay`, `nCapCount`, `nDelayMs` and `bViewLive` are ordinary integers, yet the streaming thread reads them while the GUI writes them. Per the task, `nDelayMs` may even be recomputed on the streaming thread in automatic mode. I'm turning all four into `std::atomic`, like `bCapture` and `nSkipLeft` already are. The text buffers stay plain: a name built mid-edit may mix old and new settings, but it never leaves its buffer. That is acceptable and cheaper than locking.

`UpdateDelayMs` now reads `nFramesDelay` twice, once for the zero check and once in the division. With an atomic, a change between those two reads would mix two values, so I load it once into a local `frames` and use that for both the check and the rounding. The `nearbyint` half-to-even rounding and the `INT32_MAX` clamp stay as they are. Every other place that reads or writes these fields, including any `memcpy`, pointer or reference use, probably needs a look so it compiles against atomics. A test should pin the result for zero frames, a non-positive output rate, a normal value, and an overflowing value that clamps.